The oscilloscope front picture is hard-wired to this bench's look, with a blue screen, black grid, inputs named Y, X and 0, and always a scale button and a sweep switch. Another stand needs a similar front that differs in these details, and the bench's own picture must stay exactly as it is.

Today osc() paints one fixed front. It uses kOscSize for the panel, fills kOscScreen with QColor(0, 0, 255) and draws the 16-by-8 grid in black. It labels the three inputs from a local table of "Y", "X" and "0". It always paints the scale button's bed and the sweep switch's labels and bed. A second stand can't reuse any of this. I'll add an overload that takes a small description of the front, with one field per thing that varies: size, screen and grid colours, the three input names, the ground post's position, and flags for the scale button and the sweep switch. Each field's default is the bench's current value, and the plain osc() just forwards an empty description. That keeps existing callers unchanged and lets the other stand set only what differs. I prefer this over a long parameter list or a copied painter.

The input positions still come from the kOscInput constants, with leads running down to the front's own height minus one. So a different size still has to leave room for them, and I should check how the ground post position is used in the painter. The header needs QColor and array. A test should confirm that osc() and osc with a default description produce identical images. It should also check that turning off the scale button leaves its bed unpainted, and that custom input names are the ones drawn.